Some hosts crash when our plugin sends an edit gesture or automation from a thread that has never asked the host for the time. These hosts fetch a per-thread tempo map only when answering a time request, then read that map when recording a point in a beat-based automation lane, so it is null on such a thread. Before any gesture's calls go out on a thread, including the gestures ended when an effect closes, the host should have been asked for the time, again at each gesture, so a tempo change since the last one is picked up.

Today `callHostNow` calls `noteGestureCall` to track open gestures and then calls the host directly. `endOpenGestures` walks `takeOpenGestures(effect)` and sends the last dropped automation value, when there is one, and `audioMasterEndEdit` for each gesture. Neither call path ever asks for the time, so a GUI or worker thread can reach a host's automation handler with no tempo map. Asking once per thread would leave a stale map after a tempo change. Asking before every call would add a host round trip to each automation step. The middle ground is to ask when a call starts a gesture's calls on the current thread. For that, `noteGestureCall` (probably in open_gestures) has to report whether this call starts one: a begin-edit, or automation outside a gesture this thread began. A second thread automating inside another thread's gesture has to ask too. I'll make the call and ignore the answer.

Because the time call goes through the same `callback` right after the lock check, it runs under the editor-state lock only when the call it precedes does. It keeps the host-call order of deferred calls, though that still needs a check in `runDeferredHostCalls`. In `endOpenGestures` I'll gather the open list into a `std::vector` and ask once, only if it is non-empty, so a second close stays silent. The header comments need to say the audio thread sends neither gesture nor automation, so it stays allocation-free. Tests must shift the expected opcode sequences and indices. A new test should pin the per-thread rule.